"Give me some help!" should point at the digit I typed most recently that causes trouble, not at some arbitrary cell. That has to hold after loading a saved game and after a typed-in puzzle is solved. A puzzle I enter and have solved should also count as a new game, with its three hints available again, rather than inheriting the hints I spent earlier.

Today the cells are changed by assigning into `m_entries.m_digits` directly. `Replace` builds `Entries` from the puzzle with empty marks. `FinishEntry` overwrites the digits with the entered grid and then with the solution. `Load` sets each digit from the saved text. Nothing records when a digit arrived, so help has no way to prefer the newest one. I am adding a typing order to `Entries`, next to digits and marks, so that undo restores it with the rest. Every write then has to go through a single `Write(cell, digit)`, which marks a digit that was not already there as typed last. `Replace` starts with an empty order. `FinishEntry` rebuilds `Entries` from the entered grid, with no order and its existing marks, so the givens never count as typed. It then writes the solution cell by cell, which records one undoable step as before. It also resets `m_hintsUsed` to 0, and the header comment about hints staying needs to change to match.

`Load` uses `Write` in board order. That makes the restored digits a plausible history, older than anything typed afterwards, without changing the save format. Rewriting an unchanged digit should not bump its place in the order. Tests should check three things. After a load, a newly typed bad digit is the one that help blames. After `FinishEntry`, three hints are available and undo brings back the empty board over the givens. `Replace` leaves no typing order behind.